The receive tests don't run the server's own routines. The fake control server replaces the login, command, link-input and timeout routines with recorders, so the tests only show that a routine was called with some text. They never show what a caller actually sees or what state a line ends up in. Those routines are also virtual only so tests can swap them out. I want the receive and timer tests to run the real login, command, link and timeout handling and to check visible results: replies sent, line status, account, and cleared buffers.

Today `FakeControlServer` overrides `LoginControl`, `CommandStack`, `FromDDL`, `FromQVS` and `TmeOut`. It pushes `Call{line, text}` entries into `loginCalls`, `commandCalls` and `linkCalls`, and line numbers into `timeOutCalls`. It also overrides the protected virtual `NewControlComponent` to hand out `FakeControl`s. The timer tests then need a `TimerServer` subclass that puts the real `TmeOut` back and records `lgoff`. The real routines exist now, so faking them hides real behaviour. The tests pass even if a command's reply or a login's result is wrong.

I'll remove all of those overrides and the `Call` struct. The one thing the fake still has to inject is its controls. So instead of a virtual `NewControlComponent`, the `Server` constructor takes a factory, and `FakeControlServer` passes a lambda that makes a `FakeControl` and remembers it in `fakes_`. I could keep the virtual hook and drop only the routine overrides. But the factory removes the last test-only override point, and the fake's accessors for the listener, line #0 and ports work the same either way. The server's other changes probably depend on this constructor form too, which I still need to confirm.

Each receive test gets an observable assertion in place of its recorded call:
- The joined-typing test needs a real command, so it sends "/S" then "T\r\n" and expects the reply to contain `kPrefix + "Time: "`. That proves the two pieces joined into one command.
- The stray-line-feed test sends "/a", which now earns the unrecognized-command reply. I'll name that text once as `kUnrecognized`. The test still checks that `typing` is off and the buffer is empty, and checks the output again after a second stray command "/x\r".
- For the empty chat line, I can't count `TmeOut` calls any more. Running `BOut` afterwards shows the queued "#2 timeout. Logoff in 30 seconds." notice, which is what the user actually receives.
- For links, the real `FromDDL`/`FromQVS` consume the line, so I assert that `receiveBuffer` plus `inputLine` is empty on lines 3 and 4.
- For the bounded line, the real login runs on the over-long text. I check that line 1 becomes `kChatUser` with account "N/A", i.e. the bounded line reached the login and was handled.

The edge cases matter here. The unrecognized reply has to match exactly, including its "\r\n". A routine that now really runs may send extra output, so every `Sent` expectation other than the time reply's has to cover the whole stream, not a fragment. The time reply varies, so only its prefix can be pinned.

Outside this file, the timer tests drop `TimerServer` and use the default `ClockedStationTest<>`. Where they counted `logoffs`, they now check that the line is still `kChatUser` one tick before the limit and `kOffline` after it. For the timeout sweep, they check that lines 1–3 go offline while lines 0, 4 and 5 keep their status. Any other test that reads `loginCalls`, `commandCalls`, `linkCalls` or `timeOutCalls` will stop compiling, so I need to search for and convert those too.